Several main-window test fixtures each carry their own copy of the same setup and teardown. Each one points settings at a temporary file, puts the play clock and the MIDI stream under the test's control, records user reports, and restores the real hooks afterwards. Each also has its own Advance helper. The copies have already drifted: some guard against a missing active view, some poll once when no time passes, and others do neither. I want one shared foundation that all these fixtures build on, so the behaviour is the same everywhere and later fixes land in one place.

The AppWindow fixture in this file derives directly from the testing framework's Test class. It sets up its own temporary directory and settings file, installs a manual play clock, and sets a MIDI stream opener that hands out a CManualClockStream with recording off and remembers it in m_stream. In teardown it reinstalls the real stream opener, clears the clock and settings, and calls AttachAppToLayers. Its Advance moves the clock and stream in 50 ms steps, polling OnPlayTimer, and polls once when given zero. The MainWindow, Dialogs and Editing fixtures repeat most of this. MainWindow's Advance checks ActiveView for null but does not poll on zero. The Editing and Dialogs versions do neither.

I'll move all of this into a common base fixture in a header that the test files include, and have AppWindow derive from it. Subclassing is better than a free helper here, because the members m_dir, m_clock, m_stream, m_report and m_scoped must live for the whole test. SetUp and TearDown also belong in the fixture lifecycle. The shared Advance combines both behaviours: it polls once on zero, and it guards every poll with an ActiveView check. That is a superset of every copy, so the test that relies on the zero poll keeps working, and a window with no active view no longer crashes the helper.

Since AppWindow only inherited the defaults, it can drop its overrides entirely. Dialogs and Editing add their own state, so they must call the base SetUp first and the base TearDown last, leaving their saved globals restored around them. The existing tests in these files should pass unchanged. That is the check that the merged Advance and the shared lifecycle keep each fixture's semantics.